Drawing text is slower than it should be. For every character, the renderer scans each pixel of every glyph row to find the inked stretches. It also walks rows that fall outside the visible rectangle and looks up the target row again for each stretch. Text should be drawn a stretch at a time with no per-pixel scan, and the output should stay exactly as it is now, including bold and italic.

Today Font::Cell::forEachInkRun reads the glyph's ink bytes for row y one by one. It skips zeros and grows each inked stretch. For bold it reaches past a single empty column and adds one column of smear before calling run with the slant shift applied. This runs for every row of every character, every time text is drawn. The ink never changes after a glyph is parsed, so the stretches can be computed once per row, stored as [from, to) pairs, and indexed by a per-row offset table. I'll keep them in uint16_t to stay compact. That only works if advances are bounded, so the parser has to reject very wide glyphs. Every place that builds a glyph, including the synthetic box glyph, must also fill the stretches once its ink is complete.

The plain path just replays the stored pairs with the shift added. Bold must give the same result as the old smear logic. Each stretch gets one extra column. A stored stretch that starts at the previous one's end plus one, so exactly one empty column away, is merged into it. Stretches separated by two or more empty columns stay apart. slantAt moves inline ahead of the template so the header can use it.

In drawTextLine I'll clamp the row range to the visible rectangle once. I'll fetch the row pointer once per row and check the underline row against that range. Tests should pin down pixel-identical output for regular, bold and italic text. They should cover bold gaps of one and of two columns, clipping at the top, bottom and sides, and underline.